The fixed-window and generator-table scalar multiplications now read the whole L-byte scalar, signed digit by signed digit, rather than a blinded copy. The method-comparison tests do not cover the scalars where that recoding is most likely to go wrong. They also still expect exactly the ladder's output for the raw scalar, which stops being a valid reference once the scalar is far above n. I want these tests to exercise the points where digits change sign, or where a running sum meets its own table entry and must double. They should compare every result with (k mod n) times the point.

Today `scalars(e)` yields a handful of structured values: all ones in the low or high half, alternating bits, a sparse pattern, and six random L-byte strings. `BaseTableMatchesTheLadder` and `FixedWindowMatchesTheLadder` multiply by each one through `mul_base` or `mul_window` and compare with `ladder(e, k, ...)` on the same bytes. That comparison was fine while the table and window paths blinded the scalar just as the ladder does. With the engine now loading k through `fe_from_bytes` over `byte_size_` bytes and walking every signed digit, the two sides no longer reduce k the same way. As the new comments put it, the ladder's blinded width may drop the top of an L-byte k far beyond n. Mathematically k P equals (k mod n) P, so the honest reference is the ladder run on k mod n.

I add a small helper, `mod_n`, that reduces with OpenSSL's `BN_nnmod` and pads back to L bytes. I use it as the reference in both tests. I prefer that to trimming the scalar list down to values below n, because large scalars such as `Bytes(L, 0xFF)` are exactly the inputs the new unblinded path has to handle.

The weak spot of a signed-digit walk is the addition step. An incomplete addition formula fails when both operands are the same point, and that has to go through doubling. For the window path, the comment speaks of signed 5-bit digits. The accumulator can meet the table entry it is about to add near the top window. It can also land on a sign change, at small values like 16, 17, 31, 32 and 33. So I add those small scalars, plus n ± 2d for d from 1 to 16. For each curve one of them has k ≡ 2 d₀ mod n, with d₀ its last digit. Enumerating a range is simpler than solving for the exact d per curve.

For the generator table, the comment speaks of signed 6-bit digits, and the collision looks different. The sum of the digits below window w can equal d·2^(6w) − j·n, so that adding the next digit's entry meets the same point modulo n. `base_collisions` builds those scalars directly. It takes S as −(j n) mod 2^(6w), moves it into [−2^(6w−1), 2^(6w−1)), sets k = 2S + j n, and keeps k only if it is non-negative and fits L bytes. It loops over j = 1..3 and over windows near the top, skipping any w where 6(w+1) is below `nbits`. Deriving these with big numbers avoids hand-computing constants for every curve. I only feed them to the base-table test, since they are tied to its digit width.

Edge cases: BN values can go negative during the centering step, so the code checks `BN_is_negative` before encoding. `BN_num_bytes` guards against overflow past L. Both helpers free every BIGNUM and the context. `mod_n` uses `EXPECT_EQ` on the OpenSSL return values, so a failure shows up instead of silently comparing garbage. The engine side also changes alongside this: the table is built over 8·`byte_size_` bits, and the scratch scalar shrinks to N limbs. The table has to cover every window the whole scalar can reach, not only the blinded width.

The tests should pin down that `mul_base` and `mul_window` agree with the ladder on (k mod n) for every scalar in the enlarged list. That includes values at or above n, the all-0xFF scalar, and the constructed collision scalars. It should hold on both the portable and the default field path, across every parameterized curve. The failure message keeps printing the raw k in hex, so a mismatch can be reproduced directly.